A control-chart sheet window keeps its data only in memory until it is saved. If the program crashes or the machine goes down, everything typed since the last save is lost. Each open sheet should keep a running record of its changes in the application's data folder, so that after an abnormal end the sheet can be brought back with its file path and saved or unsaved state. A normal close should leave nothing behind. If the record cannot be written, for example because the disk is full, the user should be warned once.

Today a SheetWindow is built from a parent alone. openNew, openFile and fromValues each make one and show it. SheetDocument already routes every edit through change() and its undo stack, and its header says a journal could follow that same entry point, but nothing does. A crash therefore loses all unsaved typing. The document side is getting a journal: setJournal, restore, and a journalFailed signal. The window has to hand over a place for that journal and open a sheet from a recovered one.

I will thread a data folder into the window. It goes into the constructor as its first argument, with an empty default meaning no journal. I keep it in m_dataDir so later code, such as a restored window or new sheets, can use it. When the folder is set, the constructor gives the document a fresh journal at a path from the recovery helper. I could instead have each static factory set up the journal. Doing it in the constructor covers all of them at once. It also keeps journaling off for any caller that passes nothing, which is probably tests and older callers. The constructor also connects journalFailed to one warning box. The text should tell the user that later changes are unsafe until they save.

The three existing factories all gain the dataDir parameter ahead of parent, because parent is the argument callers usually omit. SheetCommands must pass its m_dataDir to openNew, openFromDialog and sendToSheet. I am also adding a restored() factory. It takes the recovered sheet, its path, the unsaved flag and the open journal, so that further changes continue in the same file instead of starting a new one. Separately, the 管理線 menu gets an entry for setting a phase from the current row. It backs a PhaseDialog, which needs its own slot declaration.

Edge cases: a window opened with an empty folder must never touch the disk. When openFile fails, the window holds a journal that was never written to, so nothing should be left behind. A restored window that is closed normally should delete its journal. Tests should check that a window with no folder has no journal and that one with a folder does. They should also check that a simulated write failure gives exactly one warning, and that restored() reproduces the path and the saved state.